The CLI's option-parsing helpers call an option a "spec", while the rest of the code now calls these things option definitions. The cp932, errors, numbers and message-sink headers have also moved out of the io area into a base area, so the old include paths are stale. The common CLI code and the commands that use it should follow the new names and paths, so everything still builds and reads consistently. Command-line behaviour should stay as it is.

The common CLI source defines the option-lookup helper FindSpec, which scans a vector of TOptionSpec for a matching spelling, and ParseArguments, which takes that vector as "specs". The shared kUvOption is a TOptionSpec too. The header's struct TOptionSpec is being renamed to TOptionDef, and its comment now talks about splitting arguments "by the options". So this file has to switch to the new type, and I'm renaming the helper to FindOption and the parameters to "options" so the vocabulary matches. Renaming the type alone and keeping "specs" and FindSpec would leave the old word behind. The includes for cp932.h and errors.h move from core/io to core/base. model_files.h stays under core/io, because it really is I/O.

The lookup itself does not change. It still returns the first option whose Names contains the exact spelling, and an unknown name still gives "unknown option '<name>'". That makes this a pure rename with no behavioural edge cases. Every caller has to come along at the same time: the info, convert, template and render commands build their option vectors as TOptionDef, and render's TextureOptionSpecs becomes TextureOptionDefs. The existing CLI tests for unknown options, missing values, inline "=value" forms and --uv handling should pass unchanged. The build catching every remaining old name is the real check, and I'll grep for leftover "Spec" names and old core/io include paths.